When a masked date box gets the focus from the keyboard, the cursor stays after the mask. This happens when F5 puts the focus in the first box or when Enter moves it on from the box before. The digits a clerk types are dropped, so the date cannot be entered without clicking. Typing should start at the year, however the box was reached. A click into a date already filled should still keep the place clicked.

In RecordScreen::eventFilter, a FocusIn only switches the keyboard for Persian fields. Nothing places the cursor in a Date box. A masked QLineEdit focused from code probably keeps its cursor past the mask, where typed digits do not land. So on F5 or Enter the box holds only the placeholder. I want to handle FocusIn for FieldKind::Date and move the cursor to position 0. The exception is a mouse focus into a box that already holds digits, ASCII or Persian, where the clicked place should stand. If the box is empty or still the bare mask, a click should also start at the year. The move has to be deferred with a zero-delay QTimer::singleShot tied to the box. Otherwise QLineEdit's own focus and click handling would place the cursor afterwards and undo it. That is why the test calls processEvents before typing.

The test on the generic screen should press F5 and check that the shahr box has the focus. It then types 13300512, Enter, a code and Enter, and expects Browse mode and "1330/05/12" stored. The retirees screen gets a matching test where Enter reaches the birth date.